A colour that carries the system flag and one of the platform's system-colour numbers (scroll bar, desktop, captions, menu, window, highlight, button face, grey text, info tips, hot light, menu bar and so on) must become the matching colour of the widget's palette. Unused or unknown numbers must come out black. Today nothing checks this mapping number by number, so a wrong or shifted role could go unnoticed and ported forms would draw in the wrong colours. I want every defined number checked, plus the gap and the first number past the end.

ToQColor takes a WsColor and a palette. When colors::SystemFlag is set, the low part is probably an index into a table of palette roles. The existing colour test covers plain, system and marker values and FromQColor, but not number by number, so nothing guards that table. One shifted entry would silently turn, say, the window colour into the frame colour. The test has to go through every index in order, from 0 up to one past the last defined entry.

To tell each role apart, I fill a QPalette so that every role gets its own colour, with separate values for the Active and Disabled groups. Then a wrong role or a wrong group shows up as a mismatch, and the index goes into the failure message. A few numbers are not plain active roles. Grey text and inactive caption text should come from the Disabled group's Text. Index 25 has no system colour and must give black, and so must index 31, the first past the table. I encode these in one int array of roles: a negative value means the Disabled group, and -100 means black. No real role is that large, and no negated role I use is zero, so the encoding is unambiguous.

Several entries share a role: both borders are Button, the gradient captions are Highlight and Midlight, hot light and menu highlight are Highlight. The test pins those down exactly, so if the table in ToQColor disagrees on any of them, the table needs a look rather than the test. Colours without the flag stay covered by the existing test.